When a track bar is held with the mouse and its grab is lost (say to a box or a hidden window), it can get a second press without a release. That leaves an undo step open, so later edits pile into it. A held bar should be one undo step from press to release, and the next key step should be a step of its own.

Today connectTrackBar ties sliderPressed straight to m_history->beginAction() and sliderReleased to endAction(). A press followed by another press with no release in between calls beginAction twice. If actions nest or count up, the one release that finally comes closes only one of them and leaves a step open. Every later edit then merges into it. I'll keep a flag on the window, m_barStepOpen, so only one bar step is open at a time. A press while it is set does nothing. Whichever release comes clears it and ends the action, and a release with nothing open is ignored. I'm guarding at the handler rather than changing beginAction, because other callers of the history may rely on nesting. That needs a look, so I keep the change local to the bars.

The test goes in the edit-history suite. It opens form tab 2 and emits sliderPressed twice on OutLDelayBar. It then sets a few values, emits sliderReleased, and expects exactly one step on the stack. After that a plain setValue should count as a second step, which proves the first step really closed.